The silent-link limit and the text shown when the network intercepts a download are defined in this server-pages header. Paper downloads and the updater's installer download now share one set of download rules, and the updater should not have to reach into paper-exchange code for them. These shared values should live with the download rules. Existing callers that use the old names should keep compiling and behave exactly as before.

Today this header defines kSilentLinkLimitMs, a 30-second wait on a connected server that sends nothing, and kInterceptedText, the message for when the network answered in the server's place. Both now belong to the shared download rules, which sit in the download namespace beside ResumeRecord, CanResume and the resume answers. The updater window is being moved onto that shared code.

I move the two definitions into download/answer_rules.h and have this header include it. I keep the old names reachable here through using-declarations. Renaming every caller in one step would touch code unrelated to the move. The intercepted-answer exception documented below still says what() holds kInterceptedText, and that stays true through the alias.

The constants must keep their values. The limit stays 30'000 ms and the text stays 网络需要登录或拦截了下载, with the explanatory comment travelling with them. A test should check that both names here refer to the download namespace's values, and that an intercepted answer still reports the same text. I also need to check that answer_rules.h does not include this header back, or the two would form a cycle.